The export's family column is filled by checking each device against the two known product classes one at a time, so it has to change whenever a protocol family is added. Any device outside Orvex and HWG exports with an empty family. The column should instead come from the device's own family description, so new families appear in the export without touching this code.

Right now FamilyName tries a dynamic_cast to TProductOrvex and then to TProductHwg, returning "Orvex" or "HWG", and an empty string otherwise. That means this file includes both protocols' product headers, and the list of families is repeated here. Elsewhere in the same work the plan runner and the CLI are dropping their Orvex casts in favour of device.Family().AnswersCommands, and HWG now has a TFamily descriptor whose Name is "HWG". The export should read device.Family().Name the same way and include core/devices/family.h instead of the protocol headers.

This probably assumes every TProduct returns a family, so the "no family" empty-string case goes away. I should check whether anything (a test double or generic product) still expects "". The Orvex descriptor's Name has to be exactly "Orvex" so exported files keep the same text. A test should confirm each real family exports its name unchanged.